The ready screen's current tab and the controls page's selected device are held as bare integers. Readers have to remember that 2 means the controls tab and that 1 means the sticks page. Tests and demo scenarios repeat these magic numbers, so a reordering or a typo passes silently. I want both states to be typed, named values so that code and tests say what they mean.

Today current_tab and controls_device are int32_t globals. The only documentation is a header comment saying that device 1 is the gamepad sticks page. ready_screen assigns literals such as 1, 2, 3 and 4 per demo name. live_gamepad_view compares against 2 and 1. The tab bar wraps with (current_tab + 4) % 5, and the tests compare against the same numbers. I plan to add scoped enums with int32_t backing. ReadyTab gets display, languages, controls, mods and debug, and ControlsDevice gets buttons, sticks and keyboard. The numeric values keep the existing order, so tab_keys indexing and the tab bar order still line up. A tab count constant replaces the literal 5 in the array size, the loop and the shoulder wrap-around. Because the enums are scoped, the tab bar has to cast to int for its arithmetic and its index comparison, and cast back when assigning.

Every assignment and comparison has to move to the named values: the globals' definitions, ready_screen, capture_pad, live_gamepad_view and the controls page test fixture. In the demo scenario test, the Case struct now holds the enum types, and the expectations use the names. The test deliberately seeds both globals with an out-of-range 9 before each scenario. That now needs a static_cast, and it still proves that apply_demo_scenario overwrites both values for every demo name.